When a staging run stops before it reaches the driver folders, for example because /M names an unsupported machine type or the destination is refused, the /REPORT file has an empty driver list. This happens both for a real run and for a /L preview. Anyone reading the report then cannot tell which folders were in the source or what would have happened to each one. The report should still list every driver folder and show none as copied, with zero totals and no base files. The destination must be left untouched.

Today ReportText walks plan.drivers and builds one entry per folder through Driver, then adds base files through BaseFiles. The Stage caller passes whatever plan it has. If the run stopped early, that plan has probably never had its driver folders selected, so the report's "drivers" array comes out empty. In preview mode Driver's notion of "staged" is simply "selected and no read problem", and BaseFiles trusts plan.baseFilesListed. Neither of them knows whether the run actually got that far.

In Stage I can detect the early stop: plan.drivers is empty while plan.listing is still kStepDone, which means the listing step was never reached rather than having failed. In that case I fill the plan by calling steps.SelectDrivers with the source and destination paths. This only reads the folders and is used only for the report, so the destination stays as it was. I considered running the selection unconditionally, or letting ReportText do it itself. Keeping it in Stage puts the decision next to the code that knows the run stopped, and it leaves the report code free of any file-system step logic. Stage then passes a flag, foldersReached, down through WriteReport into ReportText and on to Driver.

Inside Driver, a folder counts as staged in preview mode only if foldersReached is true and it is selected and has no read problem. Selection and skip reasons are still recorded as before, so the report says what each folder would have been, but "copied" is false everywhere and no tree sizes are added to the totals. For a real run nothing changes: staged still comes from outcome.copiedFolders, which will be empty after an early stop. BaseFiles needs the same guard in preview mode. I pass it the status and require status == 0 alongside plan.baseFilesListed. This mirrors how driverSetNarrowed already treats the preview case, so a failed preview does not claim that base files would be copied.

Some edge cases need care. A run that reached listing but found no folders has plan.listing set to something other than kStepDone, or has drivers, so it is not re-selected. A source with genuinely zero drivers and a clean listing would be re-selected harmlessly. The early return when reportPath is empty keeps runs without /REPORT from paying for the extra selection. A failed report write still turns a successful result into kStepFileSystemFailed, exactly as before. The header's declarations and comment need to describe the new parameter.

A test should stage with "/M:A,Z" and a report path, both with and without /L, and expect status 4. It should then check that the report's exitStatus is 4 and that all five drivers of the fixture are listed. Every driver should have copied false, the total file count should be 0, and the pre-existing /dst/earlier.txt should still be there.